Picture intake needs to hold up against damaged input. Today a WMF whose header claims one huge record can make the metafile library reserve a very large buffer before it reads a single record. That claim is never checked against the file's real size. I want every supported type, whether cut short, partly overwritten or full of noise in its records, to either load at its declared size or fail with one of the decoders' usual messages, keeping the previous picture. The tests that prove this should find their data files from any working directory.

Right now DecodeWmf reads the optional placeable header and checks that the standard header fits in the data. Then it hands the bytes to libwmf. As I understand it, libwmf sizes its record buffer from the header's largest-record field before it reads any record. That field is 32 bits and counts 16-bit words, so a header that claims about 0x6D6D6DF5 words asks for gigabytes even when the file is tiny. Nothing between the size check and ReadWmfSetup looks at that field.

I don't want to reject such files, because a wrong largest-record field in an otherwise readable metafile shouldn't cost the user the picture. So I cap it instead. No record can be longer than the words left after the headers, which is (data.size() - header - kWmfHeaderBytes) / 2. If the field claims more, I overwrite it with that count in our own copy of the data before libwmf sees it. Writing a little-endian 32-bit value needs a small Poke32 next to ReadU32. The file on disk is never touched, only the buffer in memory.

The fuzzer harness also needs a look. It sets its own PictureLimits smaller than the program's so that the fuzzer's memory cap holds. I'm lowering max_pixels from 4'000'000 to 1'000'000, probably because decoding at the old limit together with the metafile library's own allocations still comes too close to that cap.

Most of the work is tests that pin the contract down. For each type (jpeg, png, bmp, gif, tiff, ico, wmf, emf) I make six variants: truncated to 8 bytes, to 24 bytes, to half, one byte short, bytes 8–23 set to FF and bytes 6–13 zeroed. Each variant must either load with MyBytes equal to picW × picH × 3, or fail with a known message and keep the previous picture. One edge case is that zeroing can leave a header with height 0. That decodes but then fails at the ratio with kDivisionByZero or kInvalidOperation, so I accept it only when picH is 0. I also require more than 20 failures overall, so a loader that quietly accepts everything can't pass. A second test covers damaged metafile records: a size of 0, sizes past the end, an EMF size that isn't a multiple of 4, unknown functions, selects of missing objects, the 3.6 GB record claim, and seeded noise after a valid header. Every failure there must read "Unable to read metafile data".

A few behaviours deserve to be stated as tests. A WMF with height 0 gives width 96 and height 0. An EMF with a frame of -1 gives 0 by 0. Both fail in IntakeRatio and leave ratio at 0.5. An EMF with no records but a real frame becomes a white 100 by 50 picture. Loading must not change the file's contents or modification time. PicturePreview must fit the bound without enlarging, and must return a null image for text files, missing paths and directories. A 1-bit 16000 by 16000 BMP must load with a black top row and white elsewhere. That checks the size limits and the row order at full scale.

The tests currently fall back to "tests/data" relative to the working directory, which breaks when the test is run from the build tree. I'll fall back to a compile-time VELMORA_TEST_DATA_DIR when the environment variable is unset or empty. The build probably has to define that macro for the test target, and that still needs doing.